Several element tests, FilePath's among them, spend lines checking generic element-protocol behaviour: GetType, SetParameter, GetParameter and QueryInterface returning null. That repeats across suites and blurs what each test is about. Each test should check only its own type's behaviour, with names to match.

The FilePath test for a fresh element checks that Show reports all six fields as null. It then also checks that GetType returns TypeFilePath, that SetParameter(5) fails, that GetParameter is 0, and that QueryInterface gives nullptr for ids 6, 8, 12 and 13. The other suites do the same with their own types: CompressDevice, CompressStream, ArchiveEntry, FileFunc and String. Part of the same pattern appears in each, and the expected SetParameter result differs by type. So these checks are generic protocol assertions mixed into type-specific tests. They break whenever the shared defaults change, and they say nothing about file paths.

I will drop them from every suite and rename the FilePath test to AFreshPathShowsNothing so the name matches what is left. What remains is the null Show result after a successful MakeElement. Whether the protocol defaults are still covered somewhere else probably needs a look, so that dropping them here does not leave them untested.